The diary keeps every day only inside its encrypted database, so nothing can be opened in a spreadsheet or handed to another tool. Users want an "Exportar CSV..." entry in the Diario menu that writes every stored day to a CSV file. It should come in two forms: one a spreadsheet opens as-is, and a standard comma-separated one. Every text must survive exactly, including accents, emoji, separators, quotes and line breaks. Because the file is not encrypted, the user should be told so before it is written.

Today the report tests cover only the statistics exports. The diary window can save an encrypted copy, but nothing writes the raw day fields in a form other programs read. I am adding a CSV writer in its own unit. It takes a path, a preset and the list of days, and returns whether the file was written plus an error text. The window calls it from a new menu action, and the benchmark times it against a sqlite3 CSV dump.

Two presets exist because the obvious single format breaks in practice. A spreadsheet in a comma-decimal locale reads "1,5" in horas_gimnasio as two cells. The Spreadsheet form therefore uses a semicolon separator and a UTF-8 byte-order mark, so accents and emoji show correctly. The Standard form uses commas and no BOM. Both end rows with CRLF and keep one fixed header, whose column names come from the day fields in a set order. Values are quoted only when they contain the separator, a quote or a line break, and inner quotes are doubled. So "1,5" needs quotes in Standard but not in Spreadsheet. "Tostadas; café "solo"" is quoted in both, because it holds both a semicolon and quotes. A multi-line diary entry stays one quoted field with its bare \n inside. Leading zeros such as "080" are written untouched, and no value is reformatted.

Edge cases: a day with every field empty must still produce a row of just 22 separators, never be skipped or collapsed. Non-ASCII text has to come out as exact UTF-8 bytes. The window must add ".csv" when the user leaves it off, and it has to know which filter the user chose. That means the dialogs interface's saveFileName gains an optional chosen-filter out-parameter, and both test doubles need that signature.

The new data-driven test pins the complete byte output for both presets from the same two days. One is rich in awkward text; the other is empty. Comparing whole files catches the BOM, the quoting rules, the CRLF endings and the column order all at once. It also checks that the temporary folder ends up holding only diario.csv, so nothing half-written or temporary is left next to it. The window test covers choosing the Standard filter through the menu.